When I orient an image with the DLT approximation, the final resection keeps the DLT's interior orientation fixed. The resulting exterior orientation is off by millimetres. The adjustment should start from and hold the image's own interior orientation, so batch orientation gives accurate exterior results.

Today batchOrientImage with Method 0 and Approximation 2 first calls ComputeResection in mode 0, the DLT approximation, to fill step.WorkingSet. It then runs the mode-1 adjustment on that same WorkingSet whenever status is 0. The DLT pass also writes its own estimate of the interior orientation into WorkingSet.Interior. The adjustment holds the interior fixed, so the exterior orientation absorbs the DLT's principal point and focal-length errors and ends up millimetres off. The fix is to replace WorkingSet.Interior with image.Orientation.Interior right after the DLT call, so the adjustment keeps only the DLT's exterior as a starting value.

I am scoping this to Approximation 2 only. ApproximateResectionGeneral probably does not touch the interior, but that still needs a check. I am not freeing the interior in the adjustment, because step.Unknowns decides that. A test should orient a synthetic image by DLT and check the exterior against the true values.